When a project in a folder is opened or saved as, the program clears out the hidden staging files that an interrupted replace left behind there. That sweep must take only files it could have made itself. A user can have a file of a similar look in the same folder, such as ".kalorvik-mina anteckningar.tmp" or a name with capitals or one hex digit too many or too few. Such a file is the user's, and it must stay untouched. It must also be kept out of sight of any error message. Losing a user's file to a cleanup would be far worse than leaving a leftover.

Opening or saving a project into a folder sweeps that folder's hidden leftovers. These are what a replace killed partway through leaves behind. The existing test, GoesWhenAProjectInItsFolderIsSavedAsOrOpened, pins down that a living writer's file survives the sweep and dead leftovers go. Nothing yet pins down how narrowly a leftover is recognised. A check on the ".kalorvik-" prefix and ".tmp" suffix alone would probably also take a user's file that happens to share them. I want the rule to be "exactly the form a replace draws" and nothing looser. Judging by the cases, that form is ".kalorvik-" followed by sixteen lowercase hexadecimal digits and ".tmp". I still need to look at the matcher in the cleanup code and tighten it if it accepts more than that.

I am choosing an exact match over a looser heuristic such as age or content. The names the program draws are fully known, so anything outside them is someone else's file by definition. That leaves nothing to guess about.

The test needs a real leftover as well as the look-alikes, otherwise "nothing was removed" would pass trivially. I use WriterHalfWay on tredje.kdi and kill it, then assert that exactly one hidden file exists before the sweep. Next to it I write six user files, each "egen": a free-text name, fifteen digits, seventeen digits, capitals, a 'g' past the hex range, and an empty middle. Opening befintlig.kdi through the open dialog triggers the sweep. Afterwards the test expects no message at all, so nothing about these files is reported. The hidden files in the folder must be exactly the six user files, sorted, which shows the leftover went and they stayed. Each must still read "egen". I need to include fstream to write those files.